On Windows, an XML document that declares encoding="EUC-JP" does not load, while the Linux build reads the same file. The Windows libxml2 has no iconv, so it knows no EUC-JP decoder. Shift_JIS already works there through the program's own CP932 decoder. EUC-JP is the other Japanese encoding such documents commonly declare, so Windows users should get the same text as Linux. ISO-2022-JP documents should still be refused, as they are now.

Today `initLibrary` registers one extra input handler with libxml2, for "CP932", and only when `hasCp932Decoder()` says our tables are present. Every other encoding is left to libxml2. On Windows libxml2 is built without iconv, so it has no EUC-JP conversion and a document declaring EUC-JP fails to parse. I will register an "EUC-JP" handler the same way, only under `_WIN32`. It decodes through an `iconv_open("UTF-8", "EUC-JP")` converter, which here rests on the system's code page 20932. I am not writing EUC-JP tables the way CP932 has them: the system converter is enough, and it matches what Linux gets from iconv. Before registering, I open a converter and close it again. If the open fails, the handler is simply not installed and libxml2 behaves as it does now.

The input callback has to follow libxml2's contract. It returns -1 when the pointers are null. Empty input or no output room gives zero consumed, zero produced. Otherwise it sets `*inlen` and `*outlen` to what was actually consumed and written. A truncated multibyte sequence at the end of a chunk is not an error, because libxml2 feeds it again with the bytes that follow. So only `EILSEQ` maps to -2, and running out of output room returns the bytes written. The converter is a function-local static opened once. I should still look at whether parses can run on several threads at once, because the converter keeps state between calls.

The test goes in the Windows platform tests through `XmlDocument`. One file each in Shift_JIS, EUC-JP and ISO-2022-JP, all holding 測量. The first two must load and yield the same UTF-8 text, and the ISO-2022-JP file must fail to load.